Several page-action test suites each carry their own near-identical helper that writes a list of actions as page data, reads it back for the first window, invokes every action as an event would, runs the title's action queue, drains messages and paints. The copies have already drifted: one pumps by hand, one calls Pump(), one skips the paint. I want one shared way to run serialized actions against the base page window, so every suite exercises actions the same way and a fix to that path lands once. The open/close page tests should use it with unchanged expectations.

Today PageActionsTest defines a protected Run that takes a vector of titlekit::Action. It serializes the actions with titlekit::WriteActionList into a ByteWriter and wraps the bytes in a VZCBinaryStream. It reads them into a VZCActionList owned by m_Title->GetFirstWindow() and asserts the count matches. It invokes each entry, calls m_Title->RunActionQueue(), drains the thread's messages with PeekMessageA/DispatchMessageA, and finally calls UpdateWindow on the main window. The change-page suite has the same body but drains through Pump(). The back-page suite has a one-action version that also checks the type with a dynamic_cast and does no UpdateWindow. Three copies of one idea, each slightly different, make it unclear which behaviour a test is relying on.

The tests already share PageWindowFixture, so the helper belongs there. I'll put RunActions in the fixture's header, since that header already has the main-window pixel lookup and palette helpers these tests use. I'll split out a static ReadActions that fills a caller's VZCActionList for any owner component and reports whether the read succeeded with the expected count. RunActions then covers the common case: read for the base window, invoke each, run the queue, drain messages, and paint. Keeping the read separate leaves room for a test that needs a different owner without copying the serialization again. The header then needs VZCBinaryStream and VZCActionList included.

In this file I drop the local Run and switch its call sites to RunActions: opening page 2, opening it again, closing pages 1 and 2, and the non-tile open with OpenPageAction(2, 0, 28). The arguments and every expectation that follows stay as they are.

There are some edge cases to keep in mind. Folding the count check into ReadActions' boolean means a size mismatch now shows up as a failed ASSERT_TRUE rather than an ASSERT_EQ with both numbers, so the failure says less. ASSERT inside a void helper only returns from the helper, as it did before, so a failed read still lets the test body go on. For the back-page suite, the switch drops its dynamic_cast check and adds an UpdateWindow. For the change-page suite, its Pump() gives way to the fixture's own message loop. Whether Pump() does anything beyond that loop still needs a look before I treat the two as the same.

The existing tests are what pin this down. The child page appears once and at the expected pixels. A second open adds nothing. Closing page 1 leaves the count at 2, and closing page 2 brings it back to 1 with the base active. The non-tile open queues only its own action kind. All of these should pass unchanged through the shared helper, along with the change-page and back-page suites.